When the tool closes a serial device, the last bytes of a sending are sometimes lost. They never reach the device. This is most visible on a pseudo-terminal, where closing throws away data the other side has not read yet, and it breaks things like the end of a firmware update. Closing should let pending output finish leaving the port when it is actually moving. Closing must still never hang, even when a UART is held back by XOFF.

Right now `CloseHandle` calls `tcflush(fd, TCIOFLUSH)` before it restores the attributes and closes. That flush is there so close() does not block forever on output an XOFF'd UART cannot send. The cost is that any output still queued is discarded unconditionally. On a real line that cuts off the tail of a sending. On a pseudo-terminal, flushing the output side also drops what the peer has not read. I want to keep the no-hang guarantee but lose data only when output is genuinely stuck. tcdrain is no good here because it has no bound and would hang exactly in the XOFF case.

So before flushing I poll `TIOCOUTQ` in 10 ms steps. I stop as soon as the queue is empty, as soon as the count has not dropped for 200 ms (treated as stalled), or after 3000 ms total. If the ioctl fails I treat output as pending, which keeps the old full flush. If output is still pending at the end, I do the full `TCIOFLUSH` as before. Otherwise I flush only the input with `TCIFLUSH`, so the pty peer keeps its unread data. The attribute restore, `TIOCNXCL` and close stay as they are.

A test should check that the last line written before close arrives on a pty. It should also check that a stalled queue still lets close return within the bound. Other purges of the port are probably still racing, for example the reset after the last firmware line. The firmware-update test works around that with a longer tick and line silence.